The same "write every byte to a descriptor, retrying after EINTR" loop is copied in several places: the extension installer's helpers and the updater's temp-file code. Copies can drift apart. I want one shared implementation that the extension install paths and the updater both use, with no change in how writes behave or how errors are reported.

In this file, extract_entry streams each zip entry to disk, and write_manifest_key rewrites manifest.json. Both call detail::write_all from the extension helpers. That helper loops over ::write, retries on EINTR and returns 0 or the errno. The updater has its own copy of the same loop, which then fsyncs. The folder-copy code in another extension file also uses the detail version. I'll move the loop into a base fd-I/O header and have every caller use base::write_all. The updater keeps its own write_all wrapper so its fsync-before-rename step stays where it is.

The detail declaration and its definition then go away, so every caller has to switch, and I still need to search for any I haven't found. The contract doesn't change: it returns 0 on success or the errno on failure, retries EINTR, and handles short writes by advancing the view. A test should pin down that partial writes complete the full buffer and that a failing descriptor, for example a closed one, returns a non-zero errno.